When the records database connection comes from the settings file, nothing warns the user that the connection's password may sit in a file every user of the computer can read. The window path should say so once, on stderr and in the debug log, just as the command line does.

RecordsFromSettings reads the Records key from the settings profile and hands it to ResolveRecordsConnection. It works out the settings folder inline, inside the Outbox call, as settingsDir when that is given and otherwise SettingsDir(programDir). The command-line path in RecordsConnectionValue now calls WarnOfExposedPassword with the value and the settings file it came from. This path never checks either the @FILE the value may name or the settings file itself, so a world-readable password goes unmentioned.

I compute the folder once and use it both for the outbox and for the settings file path, built with JoinPath and kSettingsFileName, so the two cannot drift apart. That needs the app/path_join.h include. The warning runs only after the early return for an empty value, and before the password is read from the environment. WarnOfExposedPassword is said to warn only once, so a repeated call should not repeat it. A test should check that a readable settings file holding a password gives one warning, and that an empty value gives none.